The "add games" action in the game list has two rough edges. When a run finds nothing new, the summary still reports a count of zero ("Se añadieron 0 juegos al catálogo.") instead of plainly saying no new games were found. After any run, the catalogue is refilled, but the picture and launch button are not refreshed to match. They can still show a game that is no longer the selection. After adding, the list should start again at its first game, with that game's picture and button state.

Today AddGamesClick scans the disk, calls FillCatalogue, restores the cursor and shows addgames::Summary(result). Nothing after that updates the form for the new selection. If the list is refilled and its current row moves, ButtonExecute and the screenshot probably keep whatever they showed before. Summary has only two branches, exactly one game or "Se añadieron N juegos". So an empty result reads as "Se añadieron 0 juegos", which sounds like a failure rather than "nothing new".

For the summary, I'll add a first branch for result.added being empty that says "No se encontraron juegos nuevos en el disco." The skipped-names section is appended after that choice, so a run that only hit invalid names still explains why. For the form, the simplest fix is to call GameDescsClick() once the message is shown. That handler already turns a row into its picture and launch-button state, so I don't duplicate that logic. The comment will note that the list starts again at its first game. That relies on the refill leaving the current row at 0, which I should confirm in FillCatalogue rather than assume.

The existing test in TheGameListsActionFillsAndChecksTheListAtOnce gets extended. I'll put a notavail.gif in prog/scrshots so the picture path has a real file to load. I'll also set ButtonExecute's text to "before" so any refresh is visible. After the first run adds two games, I move to row 2 and trigger the action again. The test should then see current row 0, the button reading "No ROMs!" for the first game, and two messages, the second containing "No se encontraron juegos nuevos". There should still be no errors.